Several file-backed streams and the JPEG marker and EXIF thumbnail helpers each open, size and close C stdio files by hand, and each does it slightly differently. Early returns have to remember to close the file. Measuring a file's length sometimes restores the read position and sometimes just rewinds to zero. The goal is one shared way to own an open file, so that no path can leak a handle, the length query never disturbs the current position, and close failures are still reported.

StdioStream holds a raw FILE* in file_. Open rejects a null or empty path or a null mode, then calls _wfopen. Close returns true when nothing is open; otherwise it reports whether fclose succeeded and clears the pointer. Length calls Tell, seeks to the end, reads the offset and seeks back to the saved position, returning 0 on any failure. Jp2FileStream, JpegMarkerData::LoadFile, ReplaceExifThumbnail and SaveExifThumbnail repeat the same pattern, each with its own fclose on every exit. That is the source of the fragility.

I am replacing the raw pointer with a ScopedFile owner that provides Open, Close, Get, Length and a boolean test. StdioStream then forwards Open and Close to it and passes Get() to fwrite, fputc, _fseeki64 and _ftelli64. Length keeps its existing contract: a negative result becomes 0. This only holds up if ScopedFile::Length returns to the position it started from, because Jp2FileStream and LoadFile read straight after sizing the file with no rewind. I also have to check that ScopedFile::Open still rejects an empty path and a null mode the way StdioStream did. Tell is const, so the boolean test and Get must work on a const object. In LoadFile, a scoped block closes the file before the buffer is handed to LoadBytes.

Tests should check several things. Length leaves Tell unchanged and returns 0 when nothing is open. Close on an unopened stream returns true. Close still reports a failed flush. Open fails for an empty path. Jp2FileStream reads from offset 0 after opening. The early returns in LoadFile and ReplaceExifThumbnail no longer leak handles.